When the AMQP heartbeat options have no time-out of their own, the client never judges a silent broker dead. A frozen or partitioned broker leaves the connection open forever. The client should follow AMQP and drop a peer that has been silent for two agreed heartbeat intervals. It should also tell the application why.

Today DoHeartBeat gives the heartbeat options' Interval and Timeout to the dead-peer rule through SetTimes(Interval, Timeout) and asks Dead(now). With the default options the Timeout is zero, and the rule's own comment says that without a time-out nobody is ever dead. So a frozen broker is never detected. I keep the existing path for an explicit Timeout. When there is none, I ask the rule how long the peer has been silent and compare that with two negotiated intervals. Bending SetTimes to fake a timeout would muddle the keep-alive accounting. Silence has to count from the moment the peer was last heard. If it has never been heard, silence counts from the connection's start, so Reset takes the connect time and remembers it. Keep-alives we send must not count as hearing the peer.

DoConnectEvent passes KeepAliveNowMs() to Reset. On a timeout I report the cause through DoAMQPException before throwing, so the application sees it. The unit test should pin down three things. A Heard before the Reset is forgotten. Silence runs from the reset time until the peer is first heard. A Sent does not break the silence.